The chart JSON output carries the report but not the numbers behind it: the calculation mode, the ayanamsa and the per-body degrees. Consumers then have to re-derive or scrape these values. The output should include them exactly, so they read back as the same doubles.

The JSON writer can emit strings, 64-bit ints and bools, plus string and int arrays. It has nothing for floating-point values. Adding mode, ayanamsa and degrees to AppendChartJson needs a double emitter and an array form of it. I'm mirroring the existing Int and IntArray pattern rather than formatting doubles as strings. std::to_chars without a precision argument gives the shortest text that reads back as the same double. That keeps the output compact and lossless, which a fixed printf precision would not. JSON has no infinity or NaN, so non-finite values are written as null rather than producing invalid output.

The header gains Double and DoubleArray, and the source includes <cmath> for std::isfinite. A 32-byte buffer is enough for any shortest double form. Tests should pin down several things. Typical degrees must round-trip exactly. Negative values and zero must format cleanly. NaN and ±infinity must become null. Array commas must stay correct through BeforeValue.